A page with a huge number of links, such as a compressed page that expands to millions, makes the checker fill memory with a row for each link. There should be a cap on how many links are checked and followed per page. Users need a command-line option to set that cap. The default should stay generous.

Today the checker's options file has value setters for limits like --max-depth and --max-pages that write into o->crawl_bounds. Nothing limits how many links one page contributes. The scanner and the crawl frontier are getting a per-page limit with a default, kDefaultMaxLinksPerPage of 100000. CrawlBounds gains max_links_per_page, so the CLI only has to set that field and document it in kCheckerUsage next to the other crawl limits. I parse the value with ParseInt. The minimum is 1, not 0 as in --max-depth, because a page allowed zero links would check nothing, so 0 should be refused as a usage error. The maximum is 100000000, the same ceiling the other setter uses.

The value probably also has to reach RunSettings::max_links_per_page and the scan rule where the run is set up. That wiring still needs a look. Tests should cover a few things: "--max-links-per-page 5" parses as 5, "=0" is refused, a small cap limits which links are checked, and the summary counts pages cut.